The SMPP client reads everything the SMS centre has sent into one in-memory buffer in a single gulp, and the socket itself buffers without limit. A centre that floods us, or that sends a huge run of PDUs, can make the client hold an unbounded amount of data before any of it is checked. The client should never keep more than a small, fixed amount of unread centre data in memory. It should still serve every PDU in order, find the reply it is waiting for, and close the session on a PDU of impossible length. A test should cover this.

Today there are three places that take in data from the centre: the idle loop that serves PDUs while bound, the wait for a reply to a request with a given sequence number, and the readyRead handler. All three do the same thing. They append `m_socket->readAll()` to `m_in`, then pull whole PDUs out with `takePdu`, which sets a flag when a length is impossible. Nothing bounds `readAll`. The QTcpSocket is also created with its default read buffer, which has no limit. So memory grows with whatever the centre pushes, and a length check that only runs on the parsed PDU comes too late to help.

I want two bounds. First, right after creating the socket, I give it a read buffer of a few PDUs, `4 * MaxPduSize`, so the surplus stays in the kernel. Second, I read from the socket in pieces no bigger than `MaxPduSize - m_in.size()`, so `m_in` never holds more than one PDU's cap. After each piece I drain every whole PDU before reading again. I could simply swap `readAll` for a capped `read` in each of the three places, but the reply wait needs to stop as soon as its answer turns up, and the other two need to keep serving. The logic is identical apart from that. So I put it in one loop, `pump`, which takes a callback that returns true to stop and gives back Quiet, Stopped or Bad. The reply wait records the matching header from inside the callback. It keeps its old meaning: when `pump` stops there, any later PDUs stay in `m_in` or the socket for the next read.

Edge cases: the read size is never negative. Once `m_in` holds `MaxPduSize` bytes, either a whole PDU can be taken or `takePdu` reports bad, so a zero-sized read only ends the loop as Quiet. A bad length is checked after draining whole PDUs and before reading more, so the session is dropped in the same order as before. That means `dropped()` in the two waits and `lost()` in the readyRead handler, with the same warning text. One point needs a look. With a bounded socket buffer, Qt pauses reading from the kernel when the buffer is full. I should confirm that the waits, which call `waitForReadyRead` again when `pump` comes back Quiet, still make progress when a backlog sits beyond the cap.

The test centre needs a way to send arbitrary bytes in answer to a bind. I add a `bindReply` field to its script; when it is set, those bytes go out as they are. This lets a test answer the bind with a valid bind_resp followed by more PDUs than the socket buffer holds. It can also send a header whose length is over the cap.

The tests should pin down that the bind succeeds when its reply comes inside a large burst. Every unsolicited PDU in the burst should be served in order, and the session should stay usable after it. A header with an impossible length should close the session with the warning, whether it arrives during the reply wait or through readyRead.